When Olvenray's exchange reply hands back a model name with a NUL, a newline or a DEL character inside it, the OpenCode connection has no end-to-end test showing how it is refused. No OpenCode settings file or launch line can carry such a name whole. The connection should fail with "Olvenray returned incomplete OpenCode access." It should store no credential, write no opencode.json or cache, and send no further request to the service after the exchange. The same outcome should be pinned for Pi, Claude and team setup, so a truncated or broken model never reaches a user's project.

The OpenCode end-to-end test Failures already covers one bad-reply case. It scripts an exchange reply whose token pair the credential store cannot read back, takes the last of the unstorable pairs, and connects through the folder picker. It then checks that the second-to-last output line is the "incomplete OpenCode access" failure, that the keychain has no item for the grant, and that neither opencode.json nor .cache exists in the project. The reply is built inline, with "qwen3-coder" fixed as the model.

What is missing is the model side of the same idea. A name like "qwen3-coder" followed by U+0000, U+000A or U+007F and then more text could not be written whole into a settings file, a launch argument or an environment value. It would be cut short or split. The app should treat such a reply as incomplete access, the same way it treats an unstorable token. I add a shared helper, UnwritableModels, that returns these three named variants of a given model. Pi, Claude and team setup then use the same inputs.

I turn the single OpenCode check into a table of cases. Each case has a name, a token, a refresh token and a model. The first case is the existing unstorable pair with the normal model. The others use ordinary tokens with each unwritable model. Each iteration builds the reply from its case, and the compatibility field comes from ClientSetupService::Compatibility(c.model, "opencode"). This keeps compatibility consistent with the bad model, so the failure can only come from the model text and not from a mismatch. SCOPED_TRACE(c.name) replaces the old streamed pair name, so every assertion in the loop reports which case failed.

The new assertion is that nothing more is asked of the service. Before connecting, I record how many requests have reached the exchange path for this device, "/device-agent/v1/devices/" + kDevice + "/opencode/exchange". After the failure I expect exactly one more exchange request, and I expect the simulator's last request to be that exchange. This catches any follow-up call, such as a report or a config fetch, made after the reply was judged incomplete. Counting the difference matters because the loop shares one simulator across cases and earlier parts of the test.

Edge cases: the keychain delete after each case clears anything left behind so the next iteration starts clean. The NUL case has to be built with an explicit length in the helper, because a C string would end early. The ".cache" removal stays before the loop, and each case checks that .cache was not recreated.

The other suites follow the same shape. Pi and Claude add an endsAtExchange flag to their case structs and assert a single exchange whose path is the last request. Pi also checks that no pi directory under the app-support folder appears. Team setup adds the unwritable models for each client and expects "Olvenray returned incomplete team access." In that case the team item is still stored, as for a reply without a model, but no file is written. The production checks that reject these models probably sit in the reply validation and still need a look to confirm they run before anything is stored.